Crossings of two alignment elements are sometimes missed when the crossing lies exactly at an end of one element, or at the ends of both. Alignments are built from elements that meet end to end, so this is the ordinary case and not a rare one. Every pair of element kinds (straight, arc, clothoid) needs to report such a crossing. The reported distance along each element should be 0 or that element's length. The existing tests only place crossings inside the elements, so this gap in ali_intp goes unnoticed.

The existing ConstructedCrossing test builds two elements through a point p with elementThrough, at fractions strictly inside each element. It then checks that ali_intp finds p. Nothing places p at 0 or 1, so end behaviour is never checked. When I look at how the queries treat ends, each check is strict. ali_intpSS compares its rounded crossing against unrounded end points. CDAcrosS only accepts an end root when its residual is within kNewtonTolerance, which is 1e-8. The curves, however, reach their rounded end points only within about two length quanta: an arc rotates its rounded start, and the clothoid series stops at 1e-4 per term. So a crossing sitting exactly at an end can fall just outside and be dropped.

In the queries, I plan to raise kAcceptedResidual to 3e-5, and to have ali_intpSS's between round the end points the same way it rounds the crossing. onStraight should take its slack as a parameter instead of fixing it at kLengthQuantum. CDAcrosS should take a sign change or an exact zero at a knot, rather than relying on a 1e-8 window for the ends. Its header comment should also say that an end within 3e-5 of the line is included. I prefer this to widening every tolerance to something generous, because the slack follows from how the evaluated curves land near their rounded ends.

For the test, p must lie on the length quantum so that each record ending there ends exactly there. A straight that ends at p cannot be built from p, azimuth and length, because its far end would not round to p. So I need a StraightReference constructor that takes two points. elementThrough uses it when f is 1.0, going from the rounded start to p.

The new test, AtTheEndsIsFound, runs 100 trials for each kind pair and cycles through all four combinations of fractions 0 and 1. It keeps the crossing angle between 0.3 and π−0.3 so that the tolerance, which grows as 3e-5/sin(gap), stays bounded. It requires a non-negative status and at least one reported crossing near p. For each reported crossing near p, it checks that sa and sb equal the fraction times each element's length.